The relay client builds its NIP-98 signed HTTP requests in three separate places: the generic signed POST, the moderation submission retry loop, and the authenticated GET. Each copy repeats the signing, the method and URL, the Authorization and Content-Type headers, the body, and the attestation tag. Any future change to how these requests are built has to be made three times, and the copies can drift apart. I want one shared path for building these requests. Behaviour should stay the same for every caller, and the client should be easier to keep consistent.

Today `post_signed`, the loop inside `submit_moderation`, and the lambda in `get_authed` each call `sign_nip98`. Each then fills a `platform::http::Request`, sets its headers, applies `with_auth_tag`, and sends it. The POST copies sign over the body and set both Authorization and Content-Type: application/json. The GET copy passes `std::nullopt` to the signer and sets only Authorization, with no body. Each returns early on a signing error. The only real differences are the method and whether a JSON body exists. That is exactly the split the signer already makes with its optional body argument.

I'll add a private member, `signed_request(method, url, optional json_body)`, that returns `CliResult<platform::http::Request>`. It signs with the same method and optional body, and always sets Authorization. It adds Content-Type and copies the body only when a body is present, then applies `with_auth_tag`. Building the request is kept apart from sending it, and that matters. `submit_moderation` inspects the transport error itself, for example `is_connect()`, and runs its own retry loop. `post_signed` reports the status through `status_out`. A helper that also sent the request would have to absorb those differences. A helper that only returns the request lets every caller keep its own send and response handling. I'm leaving `post_signed` in place as a thin wrapper, since other code probably depends on it.

The helper signs once per call. `submit_moderation` calls it inside the loop, so each retry still gets a freshly signed header, as it does now. The GET case must keep having no Content-Type and no body. Branching on the optional gives that, rather than always attaching the header. A signing failure still turns into an early `fail(...)` in each caller, now through the helper's error. The header declaration needs the new signature, and `std::string_view` and `std::optional` must be included there. The method string is converted into the request's `std::string` field.

Tests should pin down three cases. A signed POST carries Authorization, Content-Type: application/json and the exact body, plus the attestation tag. A signed GET carries Authorization and the tag but no Content-Type and an empty body. Moderation retries send a newly signed Authorization on each attempt. A check that the signature still covers the method, URL and body for each verb would also catch any mismatch introduced by passing the method through.